Thumbnails are always stretched to fill their box, so wide and tall pictures look distorted. Users want an Options menu choice to keep each thumbnail's shape. When they change it, the thumbnail page already on screen should redraw at once, without their paging away and back.

Today ShowCommands fills a thumbnail page by asking the prefetcher for a page made ahead, matched on paths and box size, and otherwise loading it with loader_ at the box size. There is no shape choice anywhere. I'm adding a thumbnail_shape() helper that reads thumbnails_keep_shape from the settings and maps it to Kept or Stretched. I pass that shape to both loader_.load and prefetch_.prepare/take, and tell tnail_ through set_keep_shape. The prefetch has to compare the shape too. Otherwise, just after the setting flips, a page made ahead in the old shape would be handed out as if it matched.

Redrawing needs the page that is on screen. Stepping paging_ would move to another page, so I keep shown_page_, set inside fill_thumb_page, and redraw_thumbnails refills it. That does nothing when the thumbnails window is closed, and it shows the busy cursor while it works. MainWindow calls it only when the option is saved. A test should capture the thumbnails window before and after the toggle.